A CSV catalog or exchange file saved as 8-bit text does not import. The food catalog reads the file as UTF-16 and, when no known column turns up, is meant to try again as 8-bit text. Both UTF-16 and 8-bit files should import.

Right now ReadCsvFile calls FileHandle(workPath).ReadAllText into a WString and hands that to ImportCsv. On failure it passes WidenedBytes(text) for the 8-bit retry. That retry works on the WString ReadAllText has already decoded, not on the bytes in the file. For an 8-bit file that decoding probably pairs bytes into wide characters, so widening the result cannot give back one character per byte. The header never matches, and the fallback is useless. The fix is to read the raw bytes once with ReadFileBytes into a std::string and build both views from them. Utf16Units(bytes) gives the UTF-16 attempt and WidenedBytes(bytes) gives the 8-bit one. A missing file still returns false.

I need to check that WidenedBytes accepts a std::string. I also need to decide how Utf16Units treats an odd trailing byte and a byte-order mark, which ReadAllText may have handled. Tests should import a known-header CSV in each encoding, and check that an unreadable file returns false.